When someone tags a photo with a keyword longer than the archive stores, tagging it again makes a second keyword row instead of reusing the first. Untagging with the same long text also fails to find the stored keyword. A long keyword should be known by the form the archive keeps, so that repeated tagging yields one keyword and removal finds it.

The archive stores keyword text only up to a fixed length, TKeyword::kMaxLength. My reading is that the lookup in AddKeyword and RemoveKeyword compares the full text the caller passes against what is stored. An over-long word therefore never matches its own cut-down row. The second tagging misses the existing keyword and creates another one, and RemoveKeyword with the long text finds nothing to remove. The fix is to bring the text to its kept form, the first kMaxLength characters, before any lookup or creation, so that every path compares like with like. I want that normalisation in one place. Patching each caller, or just rejecting long words, would be worse: the CLI already rejects over-long photo paths, but for keywords, tagging with a truncated name is a reasonable result. I still need to check where keyword lookup lives, probably in the global keyword list, so that the photo's links and the catalogue list agree.

The test pins this down in the catalogue context fixture. It uses a word kMaxLength + 50 characters long and tags photo 10 in two separate load/save rounds. It then expects exactly one row in keywords, one in kw_assoc for parentid 10, and a stored keyword whose length is exactly kMaxLength. After RemoveKeyword with the long word and a save, the kw_assoc count for that photo must be zero. The test needs the keyword header for the constant.